ALMA fed a run of identical prices does not reliably return that price. Its normalised weights sum to 1 only within rounding, so a window of equal values can come out a few ulps off, both in the streaming and the batch paths. That is surprising for a moving average and breaks exact comparisons downstream. When the window holds two or more equal values, ALMA should return exactly that value. This should hold while the window fills and once it is full, and batch output must still match the streaming output. The header comment should state the guarantee and its limits.

Right now `next` pushes into the ring buffer and handles two cases. With a full window it returns the plain sum of `window_[j] * weights_[j]`. While the window fills it renormalises the newest weights as `num / den`, and returns 0 if `den` is 0. Both results are sums of rounded products, so a flat window of value x yields x times a rounded sum of weights. That need not equal x bit for bit. The batch path has the same problem: it calls `lanes::WeightedMeanMap` with the weights and a divisor of 1.0.

I want a check that tells me the latest k inputs are all equal without rescanning the window each bar. `EqualRun` from the flat header already does this for other indicators. WMA is getting the same treatment, so I'll keep one in the class and push every input into it. Then `run_.covers(k)` tells me whether the current window is flat. Comparing every window value to x would cost a full pass per bar, which defeats the purpose. For batch I'll use the extra flag on `WeightedMeanMap` that WMA passes as true, so the lane code returns the value for flat windows the way `next` does.

The shortcut needs limits. First, it applies only when every weight is finite. I compute that once in the constructor as `finite_`, because with NaN or infinite weights the arithmetic result is not x anyway and I don't want to hide that. Second, it needs k ≥ 2. A single value keeps its current rounding, which matches the documented rule that the first output is the first input within rounding. It also matches batch with period 1, where the output is one value times a weight of 1. That is why batch passes the flag only when p ≥ 2. Third, while the window fills, a `den` of 0 still returns 0 before the flat check, so that behaviour does not change. On a full window the flat test is marked unlikely and placed before the loop, so the common case pays only for the run update and a branch.

`finite_` has to be declared after `weights_` in the class, since its initialiser reads `weights_`. That ordering also keeps the window-before-weights allocation order that the constructor comment relies on. I still need to check how `EqualRun` treats NaN inputs. My guess is that a NaN breaks the run, so NaN windows keep flowing through the arithmetic. The file comment should spell out the guarantee and its conditions, and admit that the weights sum to 1 only within rounding.

Tests should feed constant series across several periods, offsets and sigmas. From the second bar on, output must equal the input exactly, both while the window fills and once it is full. Streaming and batch must agree bit for bit, including a batch that starts partway through a window. The first output and period 1 should keep their old values. A zero-denominator warm-up should still give 0, and parameters that produce non-finite weights should take the arithmetic path.